The fuzz targets need a platform that stays quiet. The console platform always echoes every message box text to stderr, so the fuzz harness keeps its own separate quiet platform. We want one console platform that can be told to stay silent, so the fuzz harness can use it and its separate copy can go.

Right now ConsolePlatform::messageBox always writes the text to std::cerr, then records it in lastMessage and answers by button type. The fuzz session can't afford stderr noise on every message, so it uses fuzz::QuietPlatform from fuzz_platform.h instead. That is a second platform that has to track every override the console one has. My fix is a constructor flag, echoMessages, defaulting to true so existing console callers keep echoing. It is stored as a private member, and messageBox checks it before writing. I pick a constructor argument over a setter because the choice is fixed for the platform's lifetime. Callers that construct ConsolePlatform with no arguments keep the current behaviour.

lastMessage still gets set when silent, and the answers still depend only on the buttons, so fuzz checks that read the last message keep working. The fuzz Session switches to ConsolePlatform platform{false} and includes cli/console_platform.h. fuzz_platform.h probably becomes dead and needs a look. A test should pin down that a silent platform writes nothing to stderr yet still sets lastMessage and returns the same answers.